The Play Test Packets window is arriving, and it plays WAV alert clips with pauses between them. The test doubles do not cover sound or pauses yet, so tests would make real audio and real waits. They need to record each clip and pause instantly, keep the clock consistent, and reset between tests.

Today Doubles::install replaces the message box, the clocks and the event waiter, and it advances `monotonic` on every wait. Platform now routes playback through the seams set by setSoundPlayer and setSleeper. Without doubles for them, a test of the test-packet window would open a real QAudioSink and run real event-loop sleeps. The tests would be slow, they would depend on a sound server, and timing checks could not be trusted. I'll add `sounds`, `soundStops` and `sleeps` to Doubles. The player appends the clip, parses it with parsePcmWav and, if valid, advances `monotonic` by its length in milliseconds, the same way realPlaySound computes the clip length. It then returns true. The stopper counts calls. The sleeper records the duration and advances the clock, as waits do.

An invalid clip is still recorded but does not move the clock. clear() has to empty the new lists and reset the counter. It already reinstalls every double, so a test that installed its own player starts clean. Tests should pin down the clip order, the pause durations and the accumulated monotonic time.